The storefront list views — the home view, the category view and the search view — each carry their own copy of the same plumbing. Each one hooks its table's data source and delegate and the pull-to-refresh delegate to itself once it has a shared owner, keeps a single request slot that it clears on teardown, frees its refresh control in its destructor, and exposes the running request. The copies can drift apart and are tedious to maintain. These views should share one implementation of that behaviour, and what each view does should stay the same.

Today xHomeView inherits from platform::View and from the table data source, table delegate, refresh delegate and NetWebServiceRequestDelegate interfaces. It owns a RequestSlot and an m_wired flag. Its wire() takes shared_from_this() and hands weak pointers to the table and the header. It calls wire() from didMoveToSuperview() and again at the top of requestAds(). A private send() keeps a new request in the slot. The destructor calls m_header->free() and clears the request. xCategoryView and SearchView repeat the same members almost line for line, so they belong together under one common base, StorefrontListView.

The base takes over the interfaces, the slot, the wiring flag, wire() and its didMoveToSuperview hook, send(), runningRequest() and the teardown. A view only has to say which table and which refresh controls it owns. In xHomeView that becomes attach(m_tableView, { m_header }) in place of setScrollView, and the constructor passes the frame up. wire() becomes virtual because SearchView still needs its own wiring for its text field; it overrides wire() and probably calls the base version. The banner carousel setup in xHomeView is also the same as in the category view, so it moves into a shared storefront::fillBannerCarousel helper. The tap callback stays local and still goes through a weak pointer to tapAdsAction.

Points to check: requestAds() still has to be able to send before the view is on screen. So either the base send() wires lazily, or the explicit wire() call has to stay. I need to look at that before I drop the call. The base destructor must free every attached refresh control, not just the first one, and clear the request. Tests should cover these: the data source and delegates are set exactly once; a request made before the view moves to a superview still reaches netRequestFinished; runningRequest() reports the live request; and destroying the view frees the header and ends the request.